With two ribbon windows open, key tips sometimes go to the wrong ribbon. Suppose the user presses a dead key while window A's tips show, then switches to window B and presses Alt. A letter typed now can be taken by A's ribbon and not by B's. The same happens when the program itself shows the tips of one of the windows in the meantime. The letter should always act on the ribbon of the active window. A ribbon that has been left should not still wait for a character.

Separately, in the scenic look, a tab group given a custom colour should use that colour for its face and for its tabs' borders. Its other group settings, such as text colour, should come from its own pager's styler, not from another window's styler.

Each pager keeps its own key-tip state. That state covers whether tips show and whether it is waiting for the character that follows a keystroke. A dead key is a keystroke that types nothing by itself, so the ribbon holds that waiting state until a character arrives. From the reported behaviour, this state probably survives when the user activates another window. The next character, even one typed after Alt on window B, can then still be matched against A's tips. The program calling ShowShortCutHint on the inactive window probably makes things worse, because it gives that window's tips a live claim on keyboard input while another window has focus.

The fix has two parts. A ribbon whose window stops being active drops any pending wait for a character. A typed letter is then handled only by the ribbon of the window that has the focus, whatever tips are showing elsewhere. The code also suggests a single process-wide key-tip owner that every pager consults. I prefer to keep the state per pager and clear it on deactivation. A shared owner would add coupling between unrelated windows, and it would still need the same deactivation rule to stay correct.

For the test I want two ribbon windows, each with pages carrying the hints "O" and "T". There are three variants. In the first, A's tips have simply ended. In the second, the program shows B's tips before the user switches to B. In the third, the program shows A's tips after the user has switched to B. In each variant the test does the same steps: activate A and tap Alt, send a dead key (a key-down with empty text), and check that A is waiting. Then it activates B and checks that A no longer waits. It taps Alt on B, types 'T', and expects B on page 1 while A stays on page 0.

The tips appear only after a timer pause, so an Alt tap advances a virtual clock by TKeyTips::TimerInterval and pumps messages. Doing this in a small AltTap helper keeps the test deterministic and free of real waits. The test needs a way to read whether a pager is awaiting a character; KeyTips().CharAwaited() is a reasonable shape for that query. Both tip sets are hidden at the end of each iteration so the variants do not leak into each other.

The scenic-look group colour is the second case. A group with a custom colour probably starts from a group appearance that is not its own pager's, or it overrides only some of the colours. The test gives the two windows' stylers different group text colours, 0x00AA00 on B and 0x0000AA on A. It then adds a group on B spanning tabs 0 to 1 with the custom colour 0x0000DD.

The test checks that the group's text colour is B's 0x00AA00, which proves the starting point is its own styler. It then checks that each of these equals 0x0000DD: Color, ColorTo, ColorMirror, ColorMirrorTo, BorderColor, and the tab appearance's BorderColorSelectedHot, BorderColorDown, BorderColorSelected and BorderColorHot. The scenic flag is switched on at the start and must be set back to false at the end so other tests are not affected. I still need to check where custom colours are applied, and make sure the non-scenic path keeps its present behaviour.